A presets file holding bytes that are not valid in its declared encoding (for example a Latin-1 name in a UTF-8 file) is read with those bytes quietly turned into replacement characters. Editing materials then saves the file back, and the user's original text is lost. When this happens, the user should get the same "cannot read" error as for a malformed file, and the file should stay untouched. The size limit for presets files should also be lower, suited to what such files really hold.

Today editMaterials reads the file under the lock with readPresetsXml(path). It then proceeds unless the status is OpenFailed or ParseFailed. The reader is being extended so that a well-formed file whose bytes do not decode comes back with a new Undecodable status. In that case the document holds U+FFFD in place of each bad run of bytes. If editMaterials treats that as Ok, it rewrites the file with the replacement characters and the original bytes are gone. So I map Undecodable onto MaterialFileResult::ParseFailed. The reader fills line, column and message for it, so the existing xmlErrorText call still names the place. I prefer this to a new outcome because callers already handle ParseFailed by refusing to write and showing where the problem is.

readPresetsXml now takes the size limit explicitly. Here I pass kPresetsFileMaxBytes (8 MB), the limit meant for presets, not the preferences one. ZolvanePresets::load and the test helpers need the same argument. ZolvanePresets::take needs the same status check. A test should pin down three things for a file with undecodable bytes: editing is refused, the file's bytes are unchanged afterwards, and the reported line and column point at the first bad byte.